Drawing a single map object onto an arbitrary canvas, as the blinking highlight and the preview do, uses whatever view the renderer last saw. If the scale or window position has changed since the last rebuild, especially while the map is not ready, the object lands in the wrong place. It should always be drawn in the map's current view.

Today TDataMap::DrawObject is an inline pass-through to renderer_.DrawObject. Unlike CollectVisibleObjects, it never calls renderer_.SetView(viewport()) first, so the renderer keeps the view from its last sync. That sync probably happens only during a rebuild. When the map's ready flag is off, nothing is rebuilt, so after SetScale or SetXWind the renderer still holds stale coordinates. The blink and the preview would then paint at the old spot. The simplest consistent fix is to do what CollectVisibleObjects already does: move DrawObject out of the header into the .cpp and sync the view before delegating. The other approach is to push the view from every setter, but that spreads the work out and is easy to miss when a new setter is added.

The test should turn readiness off, change the scale to 200 and XWind to 100, then draw a small red square on a separate black bitmap. It should check that the pixel is red at the position computed from the current XWind/YWind at double scale, and that just left of the square is still black. XWind is read back rather than assumed, since the map may clamp it.